The library API misbehaves at the edges. A salt fraction or mole fraction beyond the float range becomes an infinity and then NaN salts, with the ice point coming back as 273.15 K. Pressures of 1e300 or 1e-300 Pa turn into infinity or zero. A code such as 17, -1 or "1-6" is reported as an unknown name rather than a bad code. Curves over a huge range have no clear limit message, and callers cannot follow a long curve's progress or stop it. A moved-from Gas or Inhibitor is not guaranteed to remain usable. Results also change when the caller sets a comma-decimal locale. Each of these should be refused with a clear message or give the same answer as the normal case.

Today `fractionOf` casts a double straight to float. Any finite fraction above the float maximum, such as 1e39 or 1e308, becomes an infinity in the problem layer. From there the salt normalisation yields NaN and the ice point falls back to 273.15 K with no error. `atmArg` has the same flaw for pressure: it divides by 1000 and casts, so 1e300 Pa becomes infinite and 1e-300 Pa underflows to zero, and both pass the `p > 0` check that ran on the double. I want one rule for all of these. A finite value the float cannot hold is refused as out of range, with the same wording the number reader already uses: "'1e+39' is out of range: numbers are taken up to 3.4028235e+38 in size". The message is prefixed by what was being read, such as "salts: NaCl" or "pressure_pa". Non-finite input keeps its own message ("must be a finite number", "must lie between 0 and 100"). Salts whose fractions are each in range can still sum past the float maximum, so that sum needs its own refusal.

Locale is the second source of trouble. `given` writes with `std::to_chars` but reads back with `std::strtod`, which follows the C locale. Under a comma locale, "283.15" stops parsing at the point. I'll read back with `std::from_chars` so both directions ignore the locale. The stream the calculation writes notes to should also be fixed to the classic locale. This is better than asking callers to keep "C" set: the header can then promise classic numbers whatever the process has set.

For codes, a digit string is currently matched only as a name and reported as unknown. I want a code-specific message stating that codes run 1 to 16 and are written as digits alone. That covers 17, -1, and "1-6", which must not turn into code 16 or methane through the rule that lets hyphens drop from names. The name lookup probably needs a look to make sure that rule does not apply to digit strings.

Curve length needs one bound shared by the C++ API and the problem layer, with a static_assert tying `kMaxCurveTemperatures` to `kMaxCurvePoints`. A range with step 1e-30 holds more points than any integer type can count, so the count has to be estimated in floating point and reported as "about 1.9e+32". An exact count like 10001 is reported exactly. I'll also add an optional progress callback to `hydrateCurve`. It is called before each point with (done, total), and an exception it throws ends the curve, which lets a caller cancel. The Python binding in another file presumably wants that too.

Gas and Inhibitor hold shared descriptions. A defaulted move would probably leave the source empty. I'll write the move constructor and move assignment so they copy the shared pointer, which keeps the moved-from object the same value, and document that in the header.

The tests should pin down the following:
- the exact refusal strings for codes, for 1e39, 1e308 and infinity in fractions and salt percent, for the salt sum, and for both pressure extremes;
- curve limits at 10001 items and at 2^40 items, with exactly 10000 accepted;
- the callback sequence {0,3},{1,3},{2,3}, and a throw at done == 2 stopping a 31-point curve;
- moved-from objects giving identical results;
- a comma-locale run whose components, salts, temperatures, pressures, notes and refusal text all equal the classic run, with 283.15 reading back as given.